The menu table header includes the diagnostic-lines header only so that F8 and Shift+F8 can step through compile diagnostics. The menu table should not depend on that header. Those keys should be declared with the diagnostic commands, and both keys must still work in the main window.

Today kAccelerators lists F8 and Shift+F8 for kCmdNextDiagnostic and kCmdPreviousDiagnostic. That forces the menu table header to include shell/diagnostic_lines.h, even though those commands have no menu item. I am reversing the dependency. The diagnostic header includes the menu table header for the Accelerator type and declares its own two-entry array, kDiagnosticKeys. Accelerators() then holds only the editing keys and F1. The alternative is to move the command ids into common/command_ids.h. That would still leave diagnostic keys mixed into the menu's table, so I am not doing it.

MainWindow::CreateAccelerators has to walk both tables into the same keys map. Because these commands have no menu item, they should still end up with an action of their own, as F1 does. Any other caller of Accelerators() will no longer see F8, and that still needs a look. A test should check that both keys reach their commands and that no key appears in both tables.